The layout candidate structs (paper frames, enclosing rectangles, evidence) each carry four loose minX/minY/maxX/maxY fields. Code keeps unpacking and repacking them into boxes and back. Candidates should hold their bounds as one box value. Geometry handling should read plainly, with less room for a swapped coordinate.

In the layout-record code, windowRecord copies a box field by field into the record's minX/minY/maxX/maxY, and vexBatchAppendLayoutRecords rebuilds a box from each PaperFrame with vexBatchBoxOf(f). Elsewhere the scanner and the frame filters do the same unpacking. Since PaperFrame, EnclosingRectangle and the evidence entries are moving to a single box member, the natural call here is to pass f.box straight through.

The print layout record itself is probably still a flat struct consumed by other code, so I leave its fields alone. Instead of four assignments I use a small template helper next to vexBatchBoxOf that writes a box into any item with those four fields. Paper width and height still come from the box, so the records should be unchanged. Tests need only track the new member. The trace-line test, for example, sets r.box and should produce the same trace text.